Re-encoding a JPEG as JPEG gives files larger than they need to be. The encoder uses libjpeg's default Huffman tables. YCbCr sources are also handed through as YCbCr, unlike libvips and jpegoptim, which decode to RGB. The output should be as small as the same coefficients allow, with no change to the decoded pixels, for colour, grey and both chroma layouts. The full-decoder path should shrink the same way. Making the tables costs an extra pass and a large buffer per photo, and that cost must stay small in a process that handles one image.

Today `startTranscode` sets the encoder's input model from `passThroughSpace`. That function returns YCbCr, grey and RGB unchanged, so YCbCr rows go from decoder to encoder with no colour conversion. The encoder then runs with `jpeg_set_defaults` and `jpeg_set_quality` and the stock Huffman tables. The libvips fallback in `encodeWithVips` only sets Q, so it uses default tables too. Both paths therefore spend bytes on every image that per-image tables would save.

I am turning on `optimize_coding` on the encoder. It changes no coefficient, only how they are written, so the pixels stay the same. I am also making YCbCr travel between the codecs as RGB, renaming the helper to `rowSpace`. Grey stays grey, and stored RGB still travels as RGB. I have two reasons for the RGB change. libjpeg-turbo converts YCbCr to and from RGB with SIMD code but hands YCbCr through with a plain loop. The clamp to RGB also trims chroma no display can show, which makes the output smaller. It matches what libvips and jpegoptim do, and that makes an exact-pixel comparison against libvips possible. The fallback gets `optimize_coding` set to true as well, so both paths agree.

Optimized coding makes libjpeg keep whole-image coefficient arrays: it fills them in the first pass and reads them again in `jpeg_finish_compress`. For a camera photo that is tens of megabytes. In a short-lived process, faulting, zeroing and freeing it in 4 KiB pages costs about a tenth of the processor time. So I am adding a coefficient store that takes over the encoder's virtual block-array requests and backs them with one mapping meant for transparent huge pages. `serve` has to run after `jpeg_create_compress` and before `jpeg_start_compress`. It takes the encoder's `client_data`, and the store must outlive the encoder's last pass. In `transcodeJpeg` both codecs are destroyed explicitly before the function returns, so the store's destructor runs after the encoder is gone.

The store has a destructor, and it sits next to a `setjmp` in `transcodeJpeg`. Jumping back over frames that own objects with non-trivial destructors is fragile. So I am moving the traps, codecs and destination into a plain `Codecs` struct, and moving creation, setup and running into `createAndRun`, which holds the `setjmp`. A setup error then jumps back over libjpeg's own frames only. Everything that needs destroying lives in the caller, which destroys both codecs whatever the result. The damaged-setup check, the `NeedsFullDecoder` result and the `TooLarge` result, which maps to `Failed`, keep their meaning.

There are edge cases. The quality-90 branch that forces 4:4:4 sampling on three-component output must still work with RGB rows, since `in_color_space` is now RGB for both YCbCr and RGB sources. Grey output has one component and skips that branch. Images over `kMaxEncodePixels` are still refused before any array is requested. The `vips_loop` baseline benchmark gets an optional "optimize" argument, so comparisons run against libvips with per-image tables too.

A test should encode a grainy synthetic photo through the encoder and decode the result. It should match, sample for sample, libvips's encoding of the same source at the same quality with default tables. It should also have fewer bytes. Cases should cover a whole-chroma source, a half-chroma source, a quality at or above 90 so 4:4:4 is kept, a grey source, and a PNG source, which exercises the full-decoder path.